When the file list is sorted descending, the column header shows an up arrow, and when it is sorted ascending, it shows a down arrow. The arrow is backwards from what users expect of this list, where a down arrow should mean the list runs descending. This holds whether the sort changes through a header click or through a real mouse click on the header section. The wanted outcome is that the header arrow matches the actual sort direction in every case, so users can tell the order at a glance.

Right now TFileListView::HeaderClick flips or resets sortDescending_, calls SortItems, and then hands the header Qt::DescendingOrder when sortDescending_ is true and Qt::AscendingOrder otherwise. That looks correct on paper. However, Qt draws its ascending indicator as a down arrow, at least in the style the list uses. So a descending sort ends up with an up arrow, which is the opposite of what users of this list expect to see.

The smallest fix is to swap the two orders in that one setSortIndicator call and leave a comment saying why. I keep sortDescending_ and SortDescending() as they are. They describe the real order of the items, and tests and other code rely on their meaning, so only the value given to the header changes. Another option is to draw a custom indicator or change the style's arrow, but that costs much more and would disagree with other Qt views. One side effect: header()->sortIndicatorOrder() now reports the reverse of the logical order, so nothing should read the direction back from the header. Any other place that sets the sort indicator, such as a re-read or the initial setup, probably needs the same flip, and I still need to check them.

The test expectations in SortOrdersByEveryColumn flip with the code. An ascending sort on column 0 expects Qt::DescendingOrder, and a descending one expects Qt::AscendingOrder. The same holds for the real-mouse-click path on the size section. The SortDescending() and caption-order assertions stay as they are, which pins down that only the indicator changed.